After a company has been started once, its database file can later go missing or be left at zero bytes. When that happens the next start should not carry on as if nothing were wrong. It must stop and report exactly one error that names the file: "No se encuentra el archivo de datos %1." when the file is gone, and "La base de datos %1 está vacía." when it is empty. It must not show any alert or connect. It must leave last.mdb, the numbered copies in Copias and every other file in the folder exactly as they were. Those copies may be the only good data left.

The startup path still needs a close look, but the risk is clear from the first start. A first start is allowed to make a fresh database. If a later start treats a missing or empty DB.mdb the same way, it ends up with an empty database. On a later day the daily copy into last.mdb and the numbered copy into Copias would both be due. Those copies would then replace the last good data with nothing. The same start would probably also write the copy dates back to cfg.ini. The test has to cover all of this, not just the error text.

The fix belongs at the start itself. Once the folder has been started before, a missing file or a zero-byte file should be reported and the preparation should stop before any connection or copy. The other option is to rely only on the backup side refusing to overwrite a copy that has tables the database lacks. That guard is worth adding as well, but it runs only after a connection already exists, and it would still leave an empty or recreated database behind. The removed case must not bring the file back, and the emptied case must leave it in place at zero bytes. So the test checks that QFileInfo::exists(db) equals !c.removed.

To set up the test, I run a first start and post CopiasDias 1 and CopiasFecha as today. A second start on the same day makes the numbered copy, and I assert that both "/last.mdb " and "/Copias/07-03-2016.mdb " are in the snapshot. That way the test cannot pass just because no copies existed. The failing start uses kToday.addDays(2), a day on which both copies would be due.

The snapshot walks the whole folder, including hidden files and subfolders. For each file it records the path, the modification time to the millisecond and a SHA-1 of the contents. It skips any path that starts with the database path, so sidecar files next to DB.mdb do not count. A rewrite that keeps the same bytes still shows up through the changed time, and a stray new file shows up as an extra line. Both cases run in one test under SCOPED_TRACE, each in its own QTemporaryDir.

The assertions require ok to be false, no connection, the error list joined to exactly the one formatted message with the full database path, and no alerts. The related changes elsewhere follow the same idea. The CLI commands must refuse to act on a company whose database is gone, and the daily copy must refuse to replace a copy that holds tables the live database lacks.